The main window forgets how it was left. It opens maximised on every start, and its size, position, toolbar layout and status-bar visibility are lost on exit. The status bar has no Caps Lock, Num Lock or Scroll Lock indicators. A document saved with its window placement reopens at a default spot instead of where it was. Help › About shows a bare text box rather than the program's splash picture. The main window should come back as the user left it, and be maximised only on the very first start. The lock-key state should be visible. Opened documents should reappear where they were saved. About should show the splash.

Today `readSettings` only refreshes the recent-file actions and `writeSettings` is empty, so nothing about the frame reaches the settings store. The application start calls `showMaximized()` without conditions. `createStatusBar` shows `kIdleMessage` and checks the status-bar action, and nothing more. `OpenFile` ends with `return AddChild(child)`, so whatever placement the document carries is ignored. `about()` is a `QMessageBox::about` with two lines of text.

For persistence I want to use `AppSettings()`, which the recent-file list already relies on, and store `saveGeometry()`, `saveState()` and the status-bar visibility under a `mainWindow/` group. For visibility I record `statusBar()->isVisibleTo(this)` rather than `isVisible()`. When settings are written during close the frame may already be hidden, and `isVisible()` would then always say false. The restore side should be ready to meet an empty value on a first run.

The catch is how the window gets shown. Unconditional maximising would override a restored geometry, but the start also has to handle the very first run. `restoreGeometry` returns whether it restored anything. I keep that as `m_bGeometryRestored` and add `ShowAtStart()`, which calls plain `show()` when geometry was restored and `showMaximized()` otherwise. I make this a member of the frame, not an inline check in the application, because the application can now show a splash first and only then show the frame from a timer. Both paths call the same function. Restoring the status bar's visibility in `readSettings` probably needs a check against the status-bar action: `createStatusBar` sets the action checked, and if the stored value hides the bar the two could disagree. I still need to look at how that action tracks visibility and in which order these two functions run.

For lock keys I create the indicator widget with the status bar as parent, so the status bar owns it. I keep a raw pointer with an accessor, which lets tests reach it. For document placement, the child frame now records its normal rectangle and writes it on save. On open, `ApplyPlacement()` has to run after `AddChild`, because geometry and maximise only mean something once the sub-window sits in the MDI area. `OpenFile` still returns the child. The child frame rejects nonsensical or oversized rectangles, since the file can come from anywhere. Minimised and maximised show states are mapped back. About now runs the splash dialog modally, centred over the frame, so the picture the user sees at start is also what About shows.

Two edge cases need care. A first run with no stored state must still maximise. A stored geometry from a screen layout that no longer exists is handed to Qt's `restoreGeometry`, which probably adjusts it to an available screen. I also reflow a few long initialisers in this file for line width; that has no effect on behaviour.

Tests should pin down these points. A write-then-read round trip of geometry and status-bar visibility, using isolated settings. With empty settings, `ShowAtStart` maximises; after a restore, it does not. The lock-key panes exist and are parented to the status bar. Opening a file whose document holds a placement yields that normal rectangle, and the maximised or minimised state when one is stored. A file without a placement keeps the default layout. The About action opens the splash dialog rather than a message box. The new action accessors in the frame exist so tests can trigger About, Help and Revert directly.